Saving a report before any model has been computed is not refused. Loading data and running only the non-parametric analysis leaves failures and a histogram, so a near-empty report gets made. It should instead be refused with the usual "no results, load data and press «Расчет»" message.

Today analysisReport refuses only when MasProbl or Hist_Arr is empty. Loading a file and running the non-parametric analysis probably fills both, yet no model has run, so the check passes and a report with no model results gets built. The real sign that there is something to report is that at least one model ran. I test the Executed flags of MPirsS, MPirsN, MSmirn, MGenet and MLik and throw if none is set. I keep the old emptiness checks as well.

The message text should live as a named constant in the header, and the header comment should say the error means no model has been computed. That way the window test can compare against the exact message instead of a copy of it. The test should load the sample and run the non-parametric analysis only, then ask for the report. It should expect exactly that one message and no PDF file. After the ML model is calculated, it should expect the report to be written.